The server's limit on how long a client may go without calling Connect should only close clients that are idle. A client that keeps making calls such as OpenPort at a steady pace must stay connected and get answers. Once it stops, it should still be closed.

The server can be given a connect limit through SetConnectLimit. Clients that have not called Connect are dropped when that limit runs out. I still need to check how the limit is timed. If it counts from accept, or from some point that ignores later calls, a working client that never calls Connect gets cut off in the middle of its calls. The rule I want is that the limit measures silence, not age. So every call that arrives should restart the countdown. Only a gap longer than the limit should close the connection. A session where Connect was called (FConnected) is not subject to this at all. I prefer this to raising the limit, because a larger limit only moves the point where busy clients get dropped.

The test sets a 300ms limit. It sends OpenPort "[1,2,100]" every 100ms for 1500ms, which is well past the limit. It asserts that each call returns code 0. Then it stops sending and expects ClosedByServer within 5000. That confirms the timer still fires once the client is idle.